The services table is slow to build and to respond when there are many services and the table is sorted. Filling it, and moving the selection while dependency highlighting is on, takes noticeably long. Every change to a placed cell seems to trigger a costly search or view update. Loading and highlighting should stay quick for large service lists, with the same colours and contents as now.

Today fill_rows builds each row inline and sets ServiceNameRole on every cell just before it is placed in the table. Each placed cell is then reported to the view on its own, eleven reports a row, so filling costs far more than it should. The highlighting has a similar problem. It first resets every previously highlighted cell to the default colour and then recolours the cells it needs, so a cell that stays highlighted is changed twice. The disabled check also calls service_enabled(cell->row()), and after sorting the row is worked out again by a search.

I am moving row construction into a const row_cells(service, runlevels) helper that gives each cell all its data before setItem. I am placing the cells while model signals are blocked, which is fine because the sort that follows makes the view take in everything. For highlighting I am adding build_dependency_cells, which builds the name lookup and a state_cells map. The map pairs each name cell with its two state cells, so a service counts as disabled when both show disabled_mark, with no row lookup. Cells move with their rows, so the map stays valid. A test should check that the colours and the enabled/disabled result are the same before and after sorting, and that cells that stay highlighted keep their colour.